Some windows can't be fully driven from the keyboard. Many menu captions have no access key, so those menus can't be opened with Alt. A window without an Exit button can only be closed with the mouse, except modal ones via Escape. Every window should close with the desktop's close shortcut (Ctrl+W) and every menu should be reachable by keyboard.

Today TFormBase only installs the F1 help key in its constructor. Escape closes a modal window, but a modeless window has no keyboard way to close, and menu captions keep whatever ampersands the builder wrote. Bar items like "PowerFactor", "Ventilation" and "Conversions" therefore have no Alt access. I want a QShortcut on QKeySequence::Close with Qt::WindowShortcut context, connected to QWidget::close, so it acts exactly as the close box does. Using the standard sequence rather than hard-coding Ctrl+W follows each platform's convention. For the menus, I add a private const keyTheMenus() that calls giveAccessKeys on menuBar_ when one exists. It must run after building on both paths, buildControls and the deferred ensureBuilt, because the menus only exist then. Captions that already carry a mark, like "&Busbar", must keep it. Others get a letter that doesn't clash, so "Conversions" becomes "C&onversions".

Tests should pin the exact captions each menu ends up with, including items that are disabled or hidden. They should also check that the help viewer closes with both Escape and Ctrl+W, whichever widget has focus. The header comment needs updating to mention Ctrl+W.